Several windows paint their banner the same way: each builds its own left-to-right gradient band and then draws its picture on top. Only the two colours differ. The cancelled-appointments window is one of them. The shared band should be written once, so every window's banner ground looks the same and can be changed in one spot.

Today the banner function in this file makes a w-by-h QPixmap. It fills it with a QLinearGradient running from 0x303030 to 0x787878 across the width, and then draws the crossed-out calendar pages over it. The pathology listing and the session-entry windows repeat the same gradient code with their own colours. That duplication is the need. I am adding a helper beside tile and pictureButton in Pictures, which already holds our own drawn pictures and is the natural home. It takes the size and the two end colours and returns the filled pixmap. The caller then opens its own QPainter on that pixmap and keeps its antialiasing hint.

I am not moving the whole banner into a shared helper, because each window's picture on top is different. Only the ground is truly common. This file then includes Pictures.h and drops its QLinearGradient include. The result must match the current banner pixel for pixel: same colours, same gradient direction, a full-rect fill. A test could compare the ground against a hand-built gradient for given sizes.